The movement planner window opens its message boxes and print dialog through global static hooks. Tests have to prime and drain shared state to answer or record them, and that state can leak between tests. The window should receive its dialogs from whoever creates it, so tests and the real program can each supply their own.

Today the planner window's constructor takes the species tables, the unit flag, a ProgramPrinter and a settings path. The tests reach its dialogs through static seams: MessageBoxes::SetNextAnswer and TakeRecorded, and PrintDialogSeam::SetNextAnswer. Those are process-wide, so every test has to drain them in init, and anything left over carries into the next test. I want the window to hold a reference to a Dialogs interface, injected the same way the printer already is. Tests can then hand in a TestDialogs per fixture, and the program can hand in ProgramDialogs, which shows real QMessageBox, print, font and page-setup dialogs.

The window stores dialogs_ as a reference, like species_, so the caller has to keep the object alive for the window's lifetime. The parameter goes after the printer and before settingsPath. Every construction site changes, including the benchmarks and MainWindow, which creates the planner from its menu and probably needs the dialogs object passed through to it. The dialog calls inside the window still need to be switched to dialogs_. The tests should confirm that the help box is recorded through the injected dialogs, and that printing through an answered print dialog records no boxes.